Two command-line test files each define their own test-data helper under the same generic name, Folder: one for the verify tests, one for the snapshots tests. When the test sources end up in the same build unit or test binary, the two definitions can clash, breaking the build or quietly mixing up definitions. Each test file's helper should have a name that cannot collide with another test's, without changing what any test checks or how it behaves.

In the verify tests a struct called Folder wraps a test::TempDataFolder. It adds declarations with add(cnpj, changes), attaches partners with addPartner, and runs the CLI through cli(). Every slot builds one at its start: oneDeclarationAsText, oneDeclarationAsJson, warningsAloneSucceed, everyDeclarationWithItsId, reportOfOneDeclaration, and the data-driven argument test. The snapshots test also has a Folder, but a different one. It sits in an anonymous namespace, holds a QTemporaryDir, and runs "init" in its constructor. The two agree only in name and in having a cli() member. In separate translation units the anonymous namespace keeps the snapshots copy apart. But if the tests are probably compiled together, through a unity build or one combined test source, both names land in one scope and collide. It also still needs a look whether the verify copy is inside an anonymous namespace at all. If it is not, that is an ODR hazard on its own.

I rename both helpers after the command they serve: VerifyFolder here, SnapshotsFolder in the snapshots test, including its constructor. I could instead wrap each in its own named namespace, or turn off unity builds for the tests. But renaming is the smallest fix, needs no build-system change, and makes each helper's purpose clear where it is used. Nothing about the helpers' members or behaviour changes. Only the type name and every declaration that uses it move.

The other test files need a check for any further helper still named Folder, and the snapshots file must have every local declaration updated. There is no new behaviour to test. The check is that the whole test suite builds and every existing verify and snapshots case passes unchanged, with the same statuses and messages.